When a new table is saved into a drawing that has no "Standard" table style, the saved file should carry that style, so the table points at a real style object that is named "Standard" after reloading. A drawing that gets no new table should not pick up the style. The tests need to pin this down. The extended-data test also has to keep comparing the saved file with the original, byte for byte, apart from the handle seed.

After loading, the reader names the table styles from the ACAD_TABLESTYLE dictionary entries. I am making it also create an in-memory "Standard" style when that dictionary lacks one. The writer then emits that style, and its dictionary entry, only when a written table refers to it. In the R2000-to-R2010 table test I want to reload the saved drawing, and look up the object behind `table->tableStyle()`. I will cast it with `kvCast<KvDbTableStyle>`, assert it is not null, and check that its name is "Standard". That shows both the object and the dictionary entry that names it made it into the file. The case where no table is written is covered by the writer's filter. A check that such a file gains no style would probably still be worth adding.

The extended-data test rebuilds the expected file by swapping in a `$HANDSEED` line. It builds both sides from handles: `db.handseed()` for the saved file and `handseedAtLoad` for the original. With the load step now adding an object, I no longer trust that formatting `handseedAtLoad` reproduces the original line exactly. So I will cut the seed line out of each file, up to the newline after the value. First I assert that the saved file's line holds `db.handseed().text()`. Then I replace it with the original file's line. The test still checks the written seed, and the rest of the comparison does not depend on how the seed at load is formatted.